Loading a revision 6 or 7 design file is too forgiving. If a numeric field in DA2 to DA4 does not convert, for example a bar size written as "1e", or if DA4 stops after qa, the load still succeeds. Whatever the open case held fills in for the missing values, so the result quietly mixes two cases. Such a file should be refused as damaged, and the open case, including its section table, should stay untouched. Separately, a path that is a symlink loop should be reported as a file that cannot be read, not as one that does not exist.

Today the field reader's Number and Flag only assign when a field converts. A field that is present but holds something like "1e" or nothing at all is skipped, and the target keeps its old value. For an old-layout file that means a bad DA2 bar size or a short DA4 simply inherits from the case already open, and ParseDesignFile still reports Read. For revisions 6 and 7 the damage rule only covers missing or short DA1 to DA3 lines and a missing DA4 line. It says nothing about the values inside the lines.

I want the reader to treat a field that is present but does not convert as damage, and to let the line know. For revisions 6 and 7 that makes the whole file NotDataFile. DA4 then also needs at least five fields, ending after Case3 at the earliest. I keep the skip-and-keep behaviour for the other layouts instead of tightening everything. The same FieldReader reads revision 8, which reads only DA4 of these lines, and the oldest layout. Those files legitimately leave fields empty, and refusing them would break reading of files that load now. The ParseStatus comment needs to say the new rule.

That changes what a valid small file looks like in this test. The helper Rev builds DA2 as 36 empty fields and DA3 and DA4 with gaps. Under the new rule, empty fields read as numbers count as non-converting, so Rev(7) would itself be damaged. I rebuild it with a 0 in every numeric field and Case3 set to 1. The reader tests elsewhere need the same kind of fixing where they fed empty DA2 to DA4 fields to a revision 7 file.

One test suffers from this. LoadLeavingTheCurrentPathKeepsItAndTheVerdicts checks that the open case's extra depth of 0.4 is dropped when the file gives no depth. A revision 7 file now always carries a depth in DA3, so it no longer tests "no depth given". I switch it to Rev(8), which gives no depth, and keep the expectation that ArbitraryDepth ends up 0.

The failed-load test gets two new damaged files. Both are made from Rev(7) by a single replacement: one with "1e" as the second DA2 field, and one with DA4 cut to three fields after qa. Each must give the same "not a data file" warning as the others. I also add a SectionTable equality check against the case before the load. Checking DesignInputs alone would not catch a partial write of bar sizes from DA2 before the damage is noticed, so parsing has to go into a scratch copy or otherwise leave the case alone on failure.

The symlink loop is a different fault. A link pointing at itself is there, but opening it fails. If the file-opening code treats any failed existence check as "not found", the user is told the file is missing, which is wrong. I expect that code needs a look so that only a real absence gives the not-found message, and a loop falls into "を読み込めません。…ﾌｧｲﾙの読み取りが許可されているか確認してください。", the same message as a directory. The test creates loop.kl3 as a link to itself and expects exactly that message, with nothing in the case, the current path or the comment changed. The report program's settings and data loading should agree, and its tests add the same loop case.